Files that are not valid UTF-8 (old Latin-1 sources) are handled as raw bytes. A character typed into such a file is stored as its UTF-8 bytes, so the saved file mixes two encodings. Characters Latin-1 has no byte for, like the euro sign or an arrow, cannot be stored in it at all. I want such a file to keep being written in 8 bits with its existing bytes intact, including anything newly typed that Latin-1 can hold. For a character it cannot hold, Save should refuse and name the character rather than write a substitute, until the file is switched to UTF-8.

Today `DecodeTextFile` sets `eightBit` when the bytes are not valid UTF-8 and then only converts line breaks to CR LF, so the text keeps raw Latin-1 bytes. `EncodeTextFile` does the reverse line-break conversion and nothing else. An untouched file comes back byte-identical. The trouble starts when the text is edited. What the editor inserts is probably UTF-8, so a typed ü lands as two bytes next to single-byte é's, and the file ends up in neither encoding. There is also no way to represent a euro sign in a Latin-1 file, and nothing stops one from being written.

I want the editor text to be UTF-8 always. Decoding an 8-bit file maps each byte to the Latin-1 character of the same value. That mapping is one-to-one, so re-encoding restores the exact bytes. Encoding takes a new `eightBit` argument, which `CTextFile::Encode` passes from `m_eightBit`, and folds two-byte sequences with lead 0xC2 or 0xC3 back into single bytes. The shortcut that returns `m_loadedBytes` for unchanged text stays as it is.

Anything past U+00FF needs a decision, and there are two obvious shortcuts. One is to substitute '?'. That loses what the user typed without them seeing it. The other is to silently switch the file to UTF-8, which rewrites every old byte without asking. Instead, `CTextFile::Save` refuses with a message while `m_eightBit` holds and the text has characters beyond Latin-1. Nothing is written until `SetUtf8` is called, and after that the whole file, old é included, is saved as UTF-8.

To find the offending characters, I only need the lead byte. Up to U+00FF the lead is at most 0xC3, so any sequence with a higher lead is beyond Latin-1. The function should report each such character once, in order of first appearance. That way the message can name "€ →" rather than a long repeat, and four-byte characters such as emoji count too. The Latin-1 encoder leaves anything it cannot fold as its UTF-8 bytes, but that is only reachable if a caller skips the check. Invalid UTF-8 is not expected in editor text, so both functions just step past a lone byte. Control bytes like 0x01 and 0x7F pass through unchanged both ways.

Other places need updating too. The header comment and the `SDecodedText` field comments should describe the new model. Every existing caller of `EncodeTextFile` needs the extra argument. The document layer must turn a refused save into a question with Ok and Cancel that names the characters. Ok should switch the file to UTF-8 and save; Cancel should write nothing and leave the document modified. I still need to look at how the document reaches the host's message box and whether that wiring exists.

Several tests depend on the old decoding and need new expectations. The "Latin1" round-trip row, the "Latin1BytesStay" row and the NUL-refusal test expect raw bytes in decoded text. They should now expect UTF-8 text, while the encoded bytes stay Latin-1. New tests should cover four things. The first is the character scan, both for plain and Latin-1-only text and for repeated and mixed characters. The second is a save that refuses and leaves the file untouched. The third is that after `SetUtf8` the file holds full UTF-8 and reloads to the same text. The fourth is a GUI test that types ü (saved silently in 8 bits), then € and →, and checks the Cancel and Ok paths and that later saves ask nothing.